The hand-aligned parameter table in this source file, with one entry per parameter laid out in columns for index, name, kind and host text, is at risk of being reflowed by the automatic formatter. That would destroy the column layout that makes it readable. The table should keep its layout when the formatter runs, and its header comment should line up with the columns beneath it.

The kParameters array lists every parameter as a brace-initialised row of index, display name, ParameterKind (aliased as K) and host text. The rows are padded with spaces so each field lines up in a column, and a comment row above them names the columns. clang-format would probably collapse that padding or rewrap the rows, and the table would stop being scannable. The simplest fix is to fence the array in clang-format off/on comments. I start the guard after the comment about factory program 0 and end it after the closing brace. The blank line that sits there now becomes the closing marker. Other options, such as tuning AlignConsecutive settings or AlignArrayOfStructures in the config, would affect the whole project and might still not keep this exact padding, so a local guard is the more predictable choice.

While I'm here, I'll fix the header comment. Its "name", "kind" and "host text" labels sit two or three columns to the right of the data, so I'm shifting them left to match the rows. The table entries themselves stay as they are. There is nothing to unit test because no behaviour changes. The only check is that running the formatter over this file leaves the table untouched.